The simulated firmware's DisconnectController ignores its arguments and always succeeds, even for a bogus controller handle, and leaves no trace. Tests of code that disconnects drivers cannot check what was asked. Calls should be observable in order, and unknown handles rejected.

Today disconnect_controller in the misc services enters the DisconnectController service and returns EFI_SUCCESS unconditionally, discarding all three handles. No drivers are modelled, and in UEFI "no drivers managing ControllerHandle" counts as success, so succeeding is right for a real handle. For a handle that doesn't exist, though, EFI_INVALID_PARAMETER is the honest answer. I'll look the controller up with find_handle, reject a miss, and otherwise append the call to a new disconnects vector in Machine::State.

The header needs a small record holding controller, driver image and child, where a null driver or child means "every one". It also needs an accessor on Machine that returns the recorded calls in order, alongside resets() and watchdog_timeout(). Only calls that pass the handle check get recorded. That way a test can tell a rejected call apart from an accepted one.

Tests should check these things:
- a valid handle records exactly the arguments given, including null driver and child;
- several calls keep their order;
- an unknown handle returns EFI_INVALID_PARAMETER and records nothing.